The velkcoder CLI tests build their WAV files and their steady 200 Hz test voice with private helpers inside the test file. Other tests, such as the velkdecoder ones, probably need the same inputs and would have to copy the helpers. Copies drift, and then the two programs are no longer tested on the same data. The voice generator is also fixed at one second and 200 Hz. I want the WAV-building and steady-voice helpers to sit in the shared test support, with the length and pitch as parameters. The velkcoder tests should use them and keep exactly the inputs they test today.

Today the test file's `writewav` builds the file by hand. It calls `wav_header(channels, rate, bits, 2 * samples.size())`, appends each sample with `le_bytes(..., 2)`, and then writes the result. A local `voice200()` returns 16000 samples, which is one second at 16 kHz. Each sample is ten harmonics of 200 Hz with amplitude 0.15/k and phase offset k, scaled by 32768 and rounded. These helpers live only in this file. The programs themselves are moving their shared run logic into a common header, with a `runfilesets` template that velkcoder and velkdecoder both use. So tests for either program should probably build their inputs the same way.

In the shared test header I add `wav_bytes`, which turns samples into a full WAV string with the same 16 kHz mono 16-bit defaults. I also add `steady_voice(seconds, hz)`, which generalises `voice200`. The sample count is `16000 * seconds`, cast to size_t, and `hz` replaces the fixed 200.0. The harmonic sum, amplitudes, phases and scaling stay as they are. I return the WAV as a string rather than writing it to disk. That way a test can write it, truncate it or corrupt it as it needs, and `writewav` here shrinks to `write_file(path, wav_bytes(...))`.

The important edge case is that `steady_voice(1.0, 200.0)` must produce the same samples as `voice200()` did. Several tests depend on exact sample positions. `ConstantRunsAreDitheredAndReported` zeroes samples 6000 to 6160 to make 161 equal samples, and the encoded-stream tests compare cepstra. Because 16000 * 1.0 casts to exactly 16000 and the formula is otherwise unchanged, the output should be bit-identical. `writewav` declares `uint32_t` parameters while `wav_bytes` takes `unsigned`. The values pass through unchanged, and the data size cast changes from uint32_t to unsigned, which is the same width on the usual targets.

Every call to `voice200()` becomes `steady_voice(1.0, 200.0)`: the index-list test, the stream fixture's `SetUp` and the constant-run test. No new test is strictly needed. The existing velkcoder expectations serve as the check, since warnings, outputs and statuses must stay identical, which pins down that the refactor did not alter the input signal or the WAV layout.